The double-precision road axis used for exports only handles a single vertex: Punkt 1, one vertex W with its curve, and Punkt 2. Routes the solver lays out over several vertices cannot be exported exactly, so their lines, clothoids and arcs lose survey-grid precision or cannot be written at all. The exact axis should cover a whole route, from Punkt 1 through every vertex to Punkt 2, with a curve and main points at each vertex and continuous stationing. Existing one-vertex designs must keep producing exactly the same elements, main points and stations as today.

Today `ExactAlignment::Build` takes one `ExactDesign`, computes the two tangent headings and lengths relative to `d.w`, fits the curve with `FitCurve`, and has `LayOut` emit line, clothoid, arc, clothoid, line. Every piece is evaluated relative to the single member `w_`, and `Add`, `PointAt` and the centre and tangent-meeting points all add `w_` back at the end. The main points are pushed with fixed names (PK1, PŁK, ŚŁK, KŁK, KK2), and `ElementIndexAt` walks the pieces linearly. Nothing in this structure allows a second vertex, because there is only one reference point and one turn.

My plan is to make the route the primary input and turn the one-vertex design into a route with a single vertex. `Build(ExactDesign)` then just calls `Build(RouteOf(d))`, so there is one code path. The work per vertex moves into `CornerAt`, which takes the point before, the vertex and the point after and returns the tangents, the signed turn angle and the fit. `LayOut` walks those corners. I keep relative evaluation, but move the reference from a class member to each `Piece` as `vertex`. A line on a shared leg starts at the previous curve's end, relative to the previous vertex, so precision stays local. I prefer this to recomputing everything about one global origin, which would throw away the point of working relative to the vertex on national-grid coordinates.

The edge cases are mostly about legs. Only Punkt 1 and Punkt 2 move out to 10 m beyond the curve when they sit inside it; an inner leg cannot be moved, so its remainder `e2 − T2 − T1(next)` can be negative. I clamp the line to zero length, which `Add` then drops as shorter than `kShortestElement`, but I record the true signed value as `tangentAfter` in a per-vertex `ExactCurve`, so callers can see the overlap. Inputs are checked for finiteness per vertex, and the vertex count must lie between 1 and `kMaxRouteVertices`. A corner still fails when a leg has no length or folds back.

Where two curves meet without a tangent, KK of one curve and PK of the next share a station. A plain station lookup would then return the point on whichever piece comes first. So each curve records its first piece index and stations in `CurveStations`, and `AddMainPoints` evaluates through `PointWithin`, limited to the pieces from that curve's line up to the next curve's first piece. To make that lookup cheap I keep a parallel `ends_` vector and use `lower_bound`. `ElementIndexAt` and `PointAt` become the unbounded case of the same search. `Add` now takes the running station by reference and sets `s0` itself. As before, it advances the station even for a piece it drops.

Main-point names have to be unique per vertex on a route, so they come from `MainPointName(kind, vertex, count)`. That helper needs a look so that a single-vertex route still yields the old names. The header needs `ExactVertex`, `ExactRoute`, `RouteOf`, `ExactCurve`, the route overload of `Build` and an accessor for the curves. The float-side tangent-end extension elsewhere is also being split, so that start and end move out separately, in line with only the outer points moving here.

Tests should pin the single-vertex output bit for bit. A hash over the elements, main points, ends and sampled point, direction and element lookups for many random one-vertex designs, compared before and after, does that. For routes, tests should cover curves that touch or overlap, where `tangentAfter` goes negative, main points at a shared station landing on their own curves, the station staying continuous, and rejection beyond the vertex limit.